The main window asks which drawing backend is active through its own service callback and its own 0/1/2 constants. It also keeps its own client rectangle. Both copy what the drawing layer already owns, so the two can drift apart. The window procedure should read the backend and the client rectangle from the drawing layer, so there is one source of truth.

Right now MainWndServices carries a Backend callback and the header defines kBackendNone, kBackendDirectDraw and kBackendDirect3D. A local Backend() wrapper falls back to none when the callback is unset. WM_PAINT, WM_ACTIVATEAPP, WM_GETMINMAXINFO and the palette messages branch on it. The window code also defines and exports g_rcClient, which WM_PAINT passes to PaintBackBuffer. The drawing layer already knows its backend and its client rectangle, so whoever installs the services has to bridge the same value twice. I'll drop the callback, the constants and the extern. The window procedure will then include the drawing core and frame hooks and call DrawBackEnd(), comparing against kBackEndDirectDraw and kBackEndDirect3D. It will use the drawing layer's g_rcClient, which WM_MOVE keeps up to date. I'll fix the header comment to say so.

Any code that set g_MainWndServices.Backend or used the old constants has to move to the frame hook. I still need to search for those uses. DrawBackEnd() with no hook installed probably reports none, as the old wrapper did, but I need to check that. The tests should install g_FrameHooks.drawBackEnd with an eDrawBackEnd value and reset it in teardown, because clearing MainWndServices no longer clears it. The activation table should still prove that only full-screen Direct3D, on the transition from inactive to active, sends the restore, including the case where the backend is none.